A `.step param` sweep does not change anything in the simulated circuit. Every step runs on the netlist as first read, so a swept `.param` value never reaches the components whose values are written in terms of it. Each step should simulate the circuit with its own parameter values, and anything computed from them should follow. Without that, parameter sweeps are useless.

`RunExecutor::carry_out` hands the same already-parsed `netlist_` to `runner_.carry_out` for every run. The run carries its values in `run.parameters`, but nothing feeds them back into the netlist, so component values that were evaluated from `.param` expressions at parse time stay as they were. Patching individual component values after parsing would miss derived expressions such as `{r*2}`. Re-reading the file through `parse_netlist(netlist_.file, overrides)` substitutes the value where the `.param` expression would be evaluated, so everything downstream follows. Runs with no parameters keep the cached netlist and avoid the cost of parsing again.

The overrides map is built by position. It pairs `plan_.parameters()[p]` with `run.parameters[p]`, so I'm relying on those two sequences being in the same order and of the same length. A name that no `.param` line defines makes the parse fail. That shouldn't happen here, since the names come from the plan, but it is probably worth a look whether a NetlistError raised during this re-parse is caught and reported sensibly. The test should cover two stepped parameters, `r` over a list and `top` over a range, in a divider. It should check that `v(out)` in each step's op output matches the values for that step, and that runs.csv has a column for each parameter.